When terminal services are on and the current login cannot be turned into a per-user folder (names like "../jdoe", "a/b" or ".."), the settings stay pointed at the shared installation folder. The desktop then opens the shared database there as if it were this user's. Opening should be refused instead: show the "Installation not found for the current user" error and end the run, whether or not the open is headless.

The settings loader already refuses such a login. It leaves TerminalServices on, marks LoginRefused, and keeps DependenciesFolder equal to the program folder, where quordesktop.mdb is shared. As I understand it, openDesktopDatabase only checks whether a database exists in that folder, so a refused login gets the shared database. The simplest guard is to check LoginRefused at the very start of openDesktopDatabase. Re-deriving the folder from the login name in a second place is what I want to avoid, because the shared rule already decided the outcome and a second check could drift from it. When refused, it should set EndRun and leave the database closed. It should show the existing not-found error with the login name and the path, using code 0001 in the interactive case and 0002 in the headless one.

The test should build exactly this trap. It sets TerminalServices and LoginRefused, points DependenciesFolder at InstallFolder, and creates a real quordesktop.mdb there. Then it calls openDesktopDatabase both ways. Each time it expects EndRun, a closed database and exactly one message naming the install folder. It clears the messages and EndRun between the two calls so each call is judged on its own.